Printed questionnaire sections lose their layout. A section's grid today keeps only the rows and columns that hold a prompt or an answer, so any spacing a designer builds in is dropped: a spacer column between prompt and answer, or a blank line between groups of questions. The printed form comes out cramped and differs from what was laid out. Empty rows and columns between questions should print again. A question placed very far out must still not produce millions of empty cells. Empty rows or columns before the first question, such as those left by a deleted question, should still not print.

Right now getSectionRows runs one union query per axis, over the prompt and answer row (or column) numbers of the section, ordered ascending. It keeps each distinct number of at least 1. SectionRows and SectionCols therefore hold only occupied positions, and every gap between them disappears from the grid. That compaction was added deliberately, so that a question at row 99999, column 999999 costs two cells. It is also exactly what removes intentional spacing.

Going back to printing every index from 1 to the maximum would bring the blow-up back. My approach is a middle way: for each gap between two occupied numbers, keep at most a small fixed number of the empty positions right after the earlier one. I'm adding a constant kMostEmptyKept of 3, which covers any spacing a real layout uses. A far question then adds only a few empty cells. I track the last occupied number in previous, starting at 0, and fill gaps only when previous is above 0, so nothing is filled before the first occupied position. Values below 1, and values not above previous, are still skipped. One trap is computing previous + kMostEmptyKept as a bound, because that can overflow when previous is near the int maximum. So I loop from previous + 1 and test empty - previous <= kMostEmptyKept, which stays in range. Adjacent numbers such as 99998 and 99999 get no filler at all.

The comment above getSectionRows needs rewriting, as do the class comment and the getSectionRows declaration comment in the header. Those now say that only occupied rows and columns print. I'll also rename the lambda and its vector, because the kept numbers are no longer all occupied ones.

The test should put a near question at row 1 (prompt in column 1, answer in column 2) alongside the far one. It should pin down three spacer columns between column 2 and 999999, and three empty rows between row 1 and 99998. It should also check that the page stays small. Once the near question is deleted, the far question alone should print as just its two cells, with no leading empty rows or columns.